The edit window's menu items only show their enabled or disabled state while a menu is open. In between, every item is re-enabled, so shortcuts such as Ctrl+G reach handlers regardless of the rules. The Fill item also does nothing when chosen. Item states should always follow the rules, and Fill should open the fill dialog for the focused field.

Right now, UpdateEditItems and UpdateFunctionItems run only on a menu's aboutToShow. EnableAllItems runs on aboutToHide and turns every direct-child action back on, so a key always gets through. The F1 entry in kFunctionItems has no handler. I want the states kept current at all times. The Fill rule moves into an UpdateActionStates override, so the main window can push changes in rows, checks and settings to it. That override also refreshes the edit items. The edit items themselves follow the focus through QApplication::focusChanged, plus each box's selectionChanged and textChanged. I prefer this over recomputing on menu show, because shortcuts never open a menu.

The focusChanged connection is a risk during teardown. The boxes are destroyed after TForm1's own part, so the destructor must disconnect qApp from this first. F1Click picks the field of the focused box, falling back to 0, and calls OpenFillDialog. A FollowSettings override is also needed, for fonts and whether the software box is enabled. Tests should check that F1 and PopF1 are disabled with no checked row and FilChkOff off, with no menu opened. They should also check that the edit items track a box's selection.